marketd's option parsing relies on the gateway's headers for address and number parsing. So the market daemon is tied to the gateway program for general-purpose helpers that have nothing to do with the gateway. Generic wire-level parsing should come from a shared place that both programs can use without depending on each other.

Right now ParseOptions turns --listen into host and port with gateway::ParseAddress, and turns --seed into a number with gateway::ParseSeed. Both come from gateway/address.h and gateway/settings.h. That makes marketd reach into the gateway for generic parsing. Work already underway moves shared pieces such as WriteAll and Transcript into a wire namespace. The address parser moves the same way, and the seed parser becomes the more general wire::ParseUint64, because nothing about it is specific to a seed. I switch the includes to wire/address.h and wire/number.h and update the two calls. The error text stays the same, including the 0 to 18446744073709551615 range.

Other callers of the old gateway functions still need a look. So does the build, so that marketd links against the wire library instead of the gateway. Tests should check that a bad HOST:PORT, a negative or overflowing seed, and a value exactly at the uint64 maximum behave as they did before.